A change of password leaves behind any record whose data is damaged, so its record key stays under the old password. The change should first prove the old password, then put every record key that opens under the new password, keeping unreadable data as it is.

The rollback test for change_password throws std::bad_alloc from the log hook on the third "Derive key from wallet password" line. That is meant to be the old key of the second record, after the first record's old and new keys. Once the change proves the old password with a derivation of its own before it touches any record, the count moves by one. Every derivation is logged the same way, as the DID creation test now expects. Throwing on the third would then hit the new key of the first record. That is still in the middle of re-encryption, but it is not the point the test describes.

So I raise the trigger and the final count to four and reword the comment to list the proof first. I don't move the throw onto the proof itself. That would fail before anything is re-sealed and would no longer test putting things back. The test still has to pin down that exactly four derivations happen, that the snapshot and wallet file equal what they were before, and that the wallet stays usable under the old password.